This file, along with several others in the Direct3D 9 layer, doesn't match the project's formatting rules. Switch statements put each case and its return on one line. Trivial one-call setters such as the depth-range, cull-face and stencil wrappers take four lines each. Running the formatter over the tree therefore rewrites these files, which creates noise in every unrelated change and hides real edits during review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so future formatter runs leave them alone.

The file holds the small lookup helpers `cap_slot`, `env_slot` and `array_slot`, and the `GlState` setters, which wrap calls like `glDepthRange`, `glCullFace` and `glStencilFunc` through `send`. The code itself is fine. Its layout is not. The lookup switches are written as compact tables with each case and return on one line. Many one-statement setters use a full brace block over four lines. Neither form matches what the formatter emits, so each formatter run rewrites them and the file keeps appearing in changes that have nothing to do with it.

The cause is that these files were hand-formatted in a style that differs from the configuration the project applies. Judging by the other files in the layer, the same drift affects the texture, format-table and render-state code. There, constructor initializer lists are packed several to a line, trailing comments in `FormatInfo` are aligned to a different column, and the `kFuncs`/`kOps` arrays are not column-aligned the way the formatter wants. So I'm not fixing one file. I'm running the formatter over the whole set and accepting its output as the canonical layout.

I could tune the configuration to keep the compact case-per-line tables, since they read nicely as mappings. But that means carving out per-construct exceptions for the style most of the project already follows. It also means arguing the point again every time someone adds a switch. Taking the formatter's output as-is costs some vertical space in the switches and makes future formatting automatic, and I prefer that trade. I'm also not reordering or rewriting anything by hand. The only edits are whitespace and line breaks, so the result is reproducible by running the tool.

A few spots need a careful look afterwards. The `default` branch of `array_slot` has a trailing comment naming `GL_FOG_COORD_ARRAY`, and it must stay attached to `return 3`, because it is the only hint of what the fallback means. Setters whose one-line form would exceed the line limit, such as `viewport`, `scissor` and `blend_func`, should stay as blocks. Setters with an `if` guard, like `polygon_mode` and `depth_mask`, should also keep their bodies, since they are not single statements. Of the collapsed setters, `stencil_func`, `stencil_op` and `blend_equation` run closest to the limit. I'll confirm the formatter really keeps them on one line rather than assuming it.

Nothing outside these files should need to change, and no interfaces move. Headers that declare `GlState` or `FormatInfo` only get comment realignment where the formatter touches them. I'll still check that no translation unit relied on macro or preprocessor layout that line-joining could disturb. None of the edited regions appear to contain macros, but a full build will confirm it.

For verification, the key property is that the compiled behaviour is identical. A clean build of the layer, followed by the existing rendering and state tests, should pass unchanged. The important new check is that running the formatter in check mode over these files reports no differences. That is the condition that keeps the noise from coming back, and it is worth adding to whatever formatting gate the project runs so drift gets caught at review time instead of piling up again.